When several tasks convert to WAV in one run, a task whose format parameter string is empty or shorter than expected should get the WAV encoder's default settings. Today it can pick up the settings of an earlier task instead, or the run fails, so one file's output silently depends on another row.

The driver probably applies each task's COL_FORMAT string to an encoder whose settings persist between tasks. If that string is empty or stops early, only the fields it supplies get overwritten, and the rest keep the previous row's values. A truncated string might also make parsing fail outright. I want each task to start from the encoder's defaults and then apply only the values present. Filling in missing fields from the previous row is wrong because rows are independent. Rejecting a short string would break tasks that simply leave settings unset. The trailing CRLF in a string like "22050\r\n0\r\n8\r\n" may produce an empty final element, and that must count as missing, not as zero. I still need to check how the parser splits the string.

The test runs two WAV rows. Row 1 has a short custom string and row 2 has none. It asserts that the run ends without failure and reads b.wav's header at offsets 22, 24 and 34. It expects 2 channels, 44100 Hz and 16 bits, which pins the defaults rather than row 1's 22050.